Producing a value's 15-significant-digit form is slower than it needs to be. The quick digit path gives up and takes the slow exact path whenever the digits after the 15th fall anywhere near the halfway point, which is a wide band. And numbers that already have 15 digits or fewer still go through the full round-to-15-digits work even though the answer is the value itself. I want both cases to be cheap, with results that stay exactly as correctly rounded as today.

Today `QuickSignificantDigits` formats the magnitude in its shortest round-trip form, pads it to 17 digits and reads the two digits after the 15th as `tail`. Its comment argues from half a unit in the last place: the shortest form lies that close to the exact value, so rounding it agrees with rounding the exact value unless the tail is within 12 of 50. Any tail from 38 to 62 therefore returns false. `FifteenDigitNumber` ignores this quick path and always calls `SignificantDigits`, then formats and parses the result.

That bound is looser than it needs to be. The shortest form s is the closest to the exact value x of all forms with its digit count that still read back as the value. With 16 or 17 digits, the midpoint m between the two 15-digit candidates has as many digits as s or fewer. If m lay strictly between s and x it would be a closer form inside the interval, which cannot happen. So x rounds the same way s does, and only s equal to m itself, a tail of exactly 50, is ambiguous. I'll narrow the rejection to `tail == 50` and rewrite the comment around this argument. Subnormal numbers still return false. When s has 15 digits or fewer, it already sits on the 15-digit grid, and the padded tail is 0. I'll report that through an optional `exact` out-parameter, so existing callers keep working.

In `FifteenDigitNumber`, an exact result means the value itself is the answer, sign included, because the call uses `fabs` and returns the original value. Zero and non-finite values are still handled before that point. Otherwise the function falls back to `SignificantDigits`. Whether that repeats the quick attempt needs a look. Tests should cover tails from 38 to 62 other than 50 and check they match the exact path, shortest forms ending in "50", and short values coming back bit-identical.